The writer hand-off copies the image's pixel pointer, width, height, row stride, palette size and palette pointer one field at a time. It does this in three places, and two of them overwrite the fields with another object's values. That is easy to get wrong: one missed field, and a writer gets one image's pixels with another's palette. Writers should receive one consistent description of the pixels and palette, taken from a single object.

Right now `PixelsToWrite` carries six loose fields: `pixels`, `width`, `height`, `rowBytes`, `paletteSize` and `palette`. `PixelsForWriter` fills them from `this`. The `kDirect` case in `WriteToDest` then overwrites the first four with `source`'s values and keeps this image's palette. `WriteOneBit` overwrites all six from `copy`. Each site repeats the same accessor calls, and nothing ties the fields together. The kit already has `pvl::imaging::ImageRows`, described as the pixels and palette in the form the drawing and writing functions take. So I'll give `CImageObject` a `GetRows()` that returns one, and make `PixelsToWrite` hold a single `rows` member instead of the six fields.

Each call site then becomes one assignment from the object whose pixels are meant. `PixelsForWriter` still supplies density, JPEG quality and progressive, so those settings stay the image's own. One behaviour shift needs a look: in `kDirect`, the palette now comes from `source->GetRows()` and no longer from this image. That is probably more correct, but I should confirm the callers expect it. The header needs `gdi.h` for the full type, and the class header only needs a forward declaration. Every writer that reads the old fields must move to `out.rows`. Tests should write through `kDirect` and `WriteOneBit` and check the output's dimensions, stride and palette against the object the rows came from.